The line framer used by the simulated EcoS station and its control link keeps every byte of an unfinished line. A peer that sends a huge line, or never sends a line end, can make that buffer grow without limit. Overlong lines should be dropped and counted so the owner can log them. The stream should resume cleanly at the next line end, and a reset should start a new link fresh. Callers whose text is not Windows-1252 also need the raw line bytes.

Today push appends each chunk to tail_, scans it for LFs, strips any trailing CRs, decodes the line as Windows-1252 and finally removes the consumed prefix. Nothing caps tail_, so memory use is set entirely by the peer. I want a byte limit of kMaxLineBytes that does not count the CR LF. Once the kept tail passes the limit, the framer clears it and enters a skipping state, discarding bytes up to and including the next LF. Each dropped line increments a counter that takeDropped hands out once. A test can check this through pendingBytes.

The limit needs care at the edges. One CR may still be waiting for its LF, so I allow kMaxLineBytes + 1 bytes before giving up on an unterminated tail. When an LF is found and the tail plus the bytes before it already exceed limit + 1, I drop the line without copying anything. Otherwise I strip CRs and check the length again, because a line with no CR and exactly limit + 1 bytes must still be dropped. I split out pushBytes returning QList<QByteArray>, and push now just decodes its output. This serves the control link, which wants UTF-8, without making a second framer. reset also has to clear skipping_, so a new link does not keep eating the old link's line.

Tests should cover lines of exactly the limit with LF and with CR LF, and the limit with its CR arriving in a separate chunk. They should cover one byte over, split into chunks or not, and megabytes of data followed by a good line. Two overlong lines should count as two drops. Each case should check that pendingBytes stays at or below limit + 1, that every drop is counted once, and that reset ends skipping. The server reads the counter and emits a warning, and the tool's stdin path probably moves to the framer as well.